When the disk beside the table is too full, the data check tells the user how much free space it needs. That figure should match the kind of run. A repair needs about twice the table. A re-index in place needs only about the table once, so it should not be held to the repair's minimum.

The test AFullDiskIsToldWithTheRoomNeeded reads the KB figure from the "表と同じディスクに約 … KB の空きが要ります" message. It checks that the figure times 1024 is at least c.least times the table's size. Its comment still says a repair takes the table twice over, as if every case were a repair. The per-case c.least already lets each case set its own floor. So the sensible move is to keep that floor per case rather than fixing it at two, and to reword the comment to cover both kinds of run: a repair needs twice the table (its rebuilt or optimised copy plus the next), and a re-index in place needs it once.

The estimate code that produces the message probably needs a look to confirm it follows the same split. The re-index cases probably should carry a least of 1. The other checks stay as they are: the "表は元のままです。" last line and the single "エラーがあるので再作成します。" line for damaged cases where full is not "runs".